The rule for "does this value open as a number" (first non-blank, non-quote character is a digit, a sign or a point) is written out twice. One copy sits inline in the check that asks whether a record leads with a number. The other is a standalone helper placed further down the file. The two can drift apart, so a fix to one would leave the other record check behaving differently. There should be one definition, shared by both, with no change in behaviour.

Right now `leads_with_number` splits the record with `append_fields`. It walks the fields, skips any field that holds only spaces, tabs, carriage returns or quotes, and classifies the first remaining field by its leading character: a digit, '-', '+' or '.'. `opens_as_number`, defined after `padded_settings`, does the same trimming and the same character test on a single field, returning false for a blank one. I want `leads_with_number` to call `opens_as_number`. That needs the helper declared first, so I'll move its definition up above `leads_with_number` rather than add a forward declaration.

The loop still needs its own emptiness test. `opens_as_number` returns false for both blank and non-numeric fields, and `leads_with_number` must skip blanks but stop at the first filled field. So the loop checks `find_first_not_of` for a non-blank field and then returns the helper's verdict. That repeats the trim scan once, which is cheap. Folding the skip into the helper would blur its meaning for its other callers, which probably rely on blank meaning "not a number". A test should pin down that a record with leading empty or quoted-empty fields, followed by "-3" or ".5", still counts as leading with a number. A record whose first filled field is text should not, and an all-blank record should return false.